A window built on Form can currently be maximised or made full screen, for example by double-clicking its title bar, a window-manager shortcut or snapping. The face is a fixed-size picture, so a maximised or full-screen window looks broken. Such windows should always stay at their normal size, whatever the desktop asks for.

Today the Form constructor fixes the client area and forces a left-to-right layout direction, but nothing stops the window manager from putting the window into a maximised or full-screen state. Clearing the maximise hint on the title bar is not enough, because many desktops still maximise through snapping, keyboard shortcuts or title-bar double-clicks. So I react to the state change itself. I attach an event filter that watches for QEvent::WindowStateChange and, if the new state includes WindowMaximized or WindowFullScreen, sets the state again with only those bits cleared. Other bits such as minimised are kept. The filter returns false so the event still goes through normally.

I expose this as a free function that takes any QWidget, not as private logic inside Form. That lets other top-level windows probably reuse it, and Form calls it at the end of its constructor. The filter object is parented to the window, so it is destroyed along with it. I need to include QEvent and declare the function in the header. A test should show a window, call showMaximized or showFullScreen, and check that the resulting windowState has neither flag. It should also check that minimising still works.